On the Favorites page, a screen reader cannot say what the matrix grid and the favorites list are. Nothing names them in a way a listener would understand. Both controls should announce meaningful names, so that people using assistive technology can find their way around the page.

In the FavoritesView constructor, the MatrixGridWidget and the favorites QListWidget get object names ("StringGrid1", "ListBox1") and geometry, but no accessible names. Object names are internal identifiers and mean nothing to a user, so assistive technology has no useful name to read out for either control. The same gap runs across the other pages. There I am naming the groups and restrictions grids, the buttons, the prompt dialogs and the sliders, so this view should follow the same pattern: "Favorites matrix" for the grid, in line with "Groups matrix" and "Restrictions matrix", and "Favorites" for the list.

For controls that have a caption label beside them, I would use the NameAfterCaption helper, which also sets the buddy. Here I set the names directly with setAccessibleName, because the constructor section in front of me creates no caption label for either control.

Nothing else in this file has to change. A test should check that accessibleName() on each of these widgets returns the expected string.